When a write fails partway through a write-out (for example, norms.tsv fails after the profile files succeed), the run's output files must still all end on the same output step. Today each file advances its own cut-back point when it is flushed, and a restore-on-failure workaround patches over that. The cut-back point should move only once every output file of the run has been written out.

Right now flush_profile_files sets xl.whole and xtl.whole to their written lengths, and flush_norms_file does the same for norms. Because of that, write_out_files has to save the profile lengths and put them back in a catch when the norms flush throws run_failure. The rule that all files end on the same step therefore lives partly in the flush functions and partly in a rollback. Any other caller that flushes only one group would probably move that group's cut-back point on its own, which breaks the rule.

I'll have the flush functions only write out the buffers. write_out_files sets every whole from written, and only after all the flushes succeed. A failure at any point then leaves every whole at the previous step, with no rollback needed. The comments on ProfileFiles and flush_profile_files need to say that the owner sets whole. Tests should check three things. If norms fails after the profiles succeed, cut_back returns all three files to the earlier step. If xtl fails after xl succeeds, xl is cut back too. A run with no norms file still advances the profiles.